The disk utility refuses to mount a file system that is already alive through another device node. That guard needs to hold for partitions too. A user can get a partition by attaching a partitioned image through udisks. They can also set up a loop device at a partition's offset. Either way, a second node over the same bytes must never mount the file system a second time. This has to hold whether the other node is mounted here, in another namespace, or lazily unmounted and still held. It must also hold when the other node's backing file was deleted or sits in a folder the user cannot search, without refusing file systems that only look alike. The test suite should prove this under both engines.

The shared fixture now describes its two nodes over one file system with a Pair. The Pair cases are an image attached twice, a loop over the first node, a partitioned image attached twice, a partition beside a loop device at its offset, and the reverse. The fixture's twoNodes builds them, and the hidden-instance suite already uses it. This file's BothEngines tests still only build whole-disk loop devices through disk() and again(), so the partition cases are never run with the udisks engine, which is the one users meet through udisksctl.

Under the udisks engine, each node must be made known to udisks through the stack's addDevice. The partition cases have a trap. If I name the partition's whole disk to udisks, its rescan reads the disk's table again. That drops the partitions the test created, because the kernel is reading no such table on its own. So I need a small helper, knownPair. It calls twoNodes, and when a stack is running it adds only the two nodes themselves, target and other, each expected to return an empty error. The disk behind them is never named.

The new BothEngines test loops over cases. Each case pairs a Pair with one of three ways the other node stays alive. "Mounted here" means mounted by the utility itself, so the expected line is mountedThroughAnother with /Volumes/label. "Elsewhere" means a ForeignMount in its own namespace, expecting mountedThroughAnotherElsewhere with "sleep" and its pid. "In no table" means mounted by hand, a file held open by a Squatter, then umount2 with MNT_DETACH, expecting inUseThroughAnother. Most cases use ext4 without a UUID, because that is where no identity can shortcut the comparison. One partitionTwice case and one loopAndPartition case carry a UUID, so that path is pinned too. Each round uses a fresh label (PART0, PART1, …) so leftovers cannot collide. The test checks the exit status of 1, the exact line, and that the landed point shows the other node only in the mounted-here case. That case is unmounted before the next round.

A related gap is a copy of a disk, with the same UUID, whose original is alive in no table. The kernel still lists the live instance. So mounting the copy should be refused with sameIdentityMounted naming the original's path, and ORIGINAL's mount point should stay empty. I add that as its own BothEngines test, built from copy_file and again().

The hardest case is the udisks-only one, where the other node's backing file is out of the user's sight. That happens in two ways. Its name was removed, so sysfs shows "(deleted)": I make that with a hard link and then an unlink. Or it sits in a folder only root may search. There the bytes cannot be compared. The intended rule is this: a file system without a UUID, starting at the same byte, with the same type and label, is taken as the target's own. Anything else mounts as before. The refusal cases therefore need counter-cases to stop over-refusal: another label in each of the two ways, and both images carrying their own UUIDs. For the allowed mounts I recover the mount point from the success line. I build the texts::mounted("@") shape and slice around the placeholder, then unmount it, and finally unmount /Volumes/MEME every round.

The engine code that does the comparison lives elsewhere. Its Backing kinds (file, named, removed) appear in the unit tests. These integration tests pin the behaviour the user sees: the exact refusal line, nothing left mounted, and no false refusals.